The attribute-lookup cache remembers a class attribute's kind (plain value, descriptor, data descriptor) under the owning class's version tag. If that value's own type is mutable and later gains or loses `__get__`/`__set__`, the owning class's tag does not change. Cached lookups then behave wrongly. Lookups must stay correct when this happens.

In `fill`, an entry is keyed on the class's version tag. The code decides whether a lookup is "generic" from the heap type's cached keys: it is generic when there are no keys or they are not `DICT_KEYS_SPLIT`. The comment after that check notes that what makes a lookup generic is fixed while the class's tag holds. That holds for the class itself. It fails for `descr`, the value found on the class. Whether `descr` acts as a plain value, a descriptor or a data descriptor depends on `Py_TYPE(descr)`, and mutating that type leaves the owning class's tag untouched. A cached classification can therefore go stale without anything noticing.

I could track the descriptor type's own version tag as well. That adds a second guard to every entry. Instead, I follow the host specialiser: only remember what a value's type is when that type has `Py_TPFLAGS_IMMUTABLETYPE`. Otherwise I set `generic = 1`, so the lookup takes the full path. Functions, properties and other builtins keep the fast path. Instances of user classes fall back. A test should define a user class, put an instance on another class, cache a lookup, then add `__get__` or `__set__` to the instance's class and check that the next lookup honours it.